On the ear-and-sound labelling screen, the tuning-fork picture is blank until the animation clock fires its first tick, so the screen opens with a gap where the fork should be. A screen returned to after the fork stopped is also blank until the next tick. And after the window is rescaled, the fork keeps frames read for the old scale until some later point. The fork should show its current frame as soon as the screen appears, and show frames at the resolution of the current scale.

Today `EarSound` only sets the fork picture in `stepFork`, which advances the step and then loads `fork_->frame(fork_->tick(), scale())`. Nothing is drawn before that first call, yet `WA_OpaquePaintEvent` is set on the empty control in the constructor. `TuningFork::frame` keeps each frame after its first read whatever `scale` it is later asked for, so a rescale still returns the old pixmaps. I'll split the frame lookup out of `nextForkTick` into a function that maps a step to its frame, and give `TuningFork` a `frameNow()` built on it. That way the screen can show the current frame without ticking, in the constructor and in `rescaled`. `nextForkTick` then reuses the same lookup, so the two cannot drift apart.

For scale, the fork remembers the scale its frames were read for and drops them all when asked for another. This is cheaper than keying the cache by scale, since only one scale is live at a time. The opaque-paint attribute should follow whether a picture is actually set. Tests should check that frame 0 shows at step 0 before any tick, and that after a screen change the frame for the stopped step shows.